The worker pool uses one condition variable for two unrelated waits: idle workers waiting for jobs, and stop() waiting for threads and deferred replies to finish. As a result, every finished deferred reply and every exiting worker wakes all idle workers for nothing, and submit signals even when nobody is idle. Workers should wake only for new work, and stop() only for drain progress.

Today poolChanged_ does both jobs. Idle workers in workerLoop wait on it for a non-empty jobs_ or stopping_. stop() waits on it for threads_ and deferred_ to reach zero. Because of that, Reply::send and the end of workerLoop call notify_all on every completion, even in normal operation when stop() is not waiting. Each call wakes every idle worker, and each one re-checks its predicate and goes back to sleep. There is also a risk that submit's notify_one is taken by stop() rather than a worker if a job arrives while stop() is waiting. I am splitting the variable in two. workWaiting_ is for workers and is signalled by submit and by stop(). drained_ is for stop() only. Keeping one variable and just switching to notify_one would not work, because the wakeup could reach the wrong kind of waiter.

Since drained_ only matters while stopping, send and worker exit notify it only when stopping_ is set. For no wakeup to be lost, the decrement and the stopping_ check must both happen under poolMutex_. send takes that lock first. I still need to confirm that stop() sets stopping_ under the same mutex before it waits, and that the worker's final decrement runs with the lock held. In submit, notifying only when idle_ > 0 relies on reading idle_ under the lock, so I will check that too. A test should show that stop() returns only after outstanding Reply objects are sent or destroyed, and that a job submitted while workers are idle still runs promptly.